The C++ sources are not laid out the way the project's formatter would lay them out. Line breaks and alignment follow no single rule. We want this file, and the files around it, brought to one consistent format so that later changes show only real edits. Behaviour must not change.

In this file, the NumericEntryFormat constructor puts its member initialiser list on a second line, even though the whole signature fits on one line within the column limit the formatter uses. Further down, the statement in edit() that builds the "0." placeholder string runs past that limit. A formatter run produces the opposite of both: it joins the constructor onto one line and breaks the long assignment after the equals sign. The other sources are in the same state, with hand-wrapped argument lists, aligned tables and empty braces split over two lines.

I want to run the formatter over the whole tree rather than touch up lines by hand, so that the result is reproducible. No tokens change, so mask_, length_'s clamp to at least 1, and the zero check in edit() stay exactly as they are. No new test is needed. The existing suite should pass unchanged, though a passing suite does not by itself confirm that nothing beyond whitespace moved.